The form test fixture and the window test fixture each carry their own copy of the same temporary-directory file helpers: building a path under the directory, writing bytes to a file and reading a file back. Other test fixtures repeat the same kind of setup too. The duplicated helpers should live in one shared place that every fixture can use, so a fix or change to them is made once.

Today FormTest owns a QTemporaryDir member called dir, plus path(), writeFile() and readFile(). writeFile opens a QFile for writing under dir, checks the open with EXPECT_TRUE, writes the bytes and returns the full path. readFile opens a file for reading, adds the file name to the failure message and returns its contents. WindowTest carries an identical copy of all of this. The reader and format fixtures likewise each have their own change-into-a-temp-directory setup and a write helper. Keeping several copies in sync is the problem.

For these two fixtures I am moving the three helpers and the directory into a shared base, TempFiles, in temp_files.h. FormTest inherits it alongside ::testing::Test, and existing calls such as writeFile in RecordMeasuresLine probably keep working unchanged because the names stay the same. I am choosing a mixin rather than a gtest fixture base because FormTest and WindowTest already have their own SetUp, and these helpers do not need to change the working directory. Anything that still names dir directly, in this file or in subclasses, needs a look so it resolves to the inherited member. The failure behaviour must stay the same, with EXPECT_TRUE and not ASSERT, so existing tests can keep asserting on it.